The benchmark report describes peak memory as resident size "with the database file mapped into memory". The database is no longer going to be mapped, so that wording would mislead readers about what the number measures. The label should describe it accurately.

RunBench prints peak resident memory from usage.ru_maxrss, in KiB divided by 1024, labelled as including the mapped database file. That label was accurate while the SQLite driver set mmap_size to at least 256 MiB or twice the file size. I am switching the driver to mmap_size=0 because a run grows the file, and each growth remaps it, costing a large company's run about a third of its time. The raw comparison client is getting the same setting. Once that lands, nothing maps the file, and the parenthetical is wrong.

ru_maxrss is the peak resident size of the whole process. The label should say that, rather than name something else it happens to include. The peak heap line already separates anonymous memory and stays as it is. There is no test worth adding for a label; I will check the output once after a run.